The game's state lives in process-wide globals: the tournament, the battle, the growth, and the battle log store. Each test or new window has to wipe them piece by piece with ResetBattle, ResetTournament and ResetGrowth, and the log functions quietly read the global Battle and LogStore. It is easy to miss a reset, and a fresh game cannot start while the window stays open. The state should belong to one game object that the window and the tests hold. The log, round-end, painting and timer calls should take what they act on, so one call gives tests a clean start.

Right now the log functions take no arguments and reach for globals. LogClear and LogAppend return early when Battle.LogOff is set, and otherwise write into the global LogStore. LogStepStart clears LogStore.StepLines. EndRound and PaintBattle also act on whatever globals are current. The tests in this file fit that style: they call ResetBattle, ResetTournament or ResetGrowth at the start and end, and each test chooses the subset it believes it touched. The growth loop test, for one, resets growth inside the loop but resets the tournament outside it.

The cause is that there is no single owner of game state. The form's constructor had a private ResetGame that listed every reset by hand, plus LogStore and the sensor registry. Any new piece of state would have to be added to that list and to every test's list. I'm putting the state in a game object that the form owns. The form can then make a fresh one on NewGame, and the engine functions take that object or the part they act on. LogClear and LogAppend take the TBattle and write through its Log pointer. LogStepStart takes only the TLogStore, because it never looks at the LogOff flag.

I considered keeping the global accessors and adding one ResetAll. That would have been smaller, but it leaves the hidden coupling in place and doesn't allow a second game object. Passing the battle explicitly makes the dependency visible at each call.

In the tests, a single NewTestGame replaces every Reset* call, and TestGame() hands a game to EndRound, PaintBattle and LogScrollTick. The tests still use the Battle, Tournament and LogStore names, so those probably now resolve to the test game's parts. That needs checking in the test helper. In particular, LogStore = TLogStore() has to reset the same store the battle's Log points at, or the log test would be checking a different object. The battle harness sets Battle.Host directly and, on teardown, restores the test game's own host instead of a null one, so later tests still have a host. The other test files and the form need the same reshaping, and the form drops its includes of the battle, roster and growth headers.

The log test should still pin down the same behaviour. A clear gives six blank lines and no step lines. Three hundred appends give 306 lines. A later clear inside the same step keeps the 300 step lines. With the log off, nothing is stored. The round-end tests should still show that entrants close up in bracket order and that rivals grow only up to FinalStage. If these hold after the change, the refactor did not alter behaviour.